Loading a large domain is still costlier than it needs to be. Every loaded account's compact record makes its own heap allocation, and the sort of long account lists only keys on the first eight letters, so names with long shared prefixes fall back to slower comparisons. Loads should take far fewer allocations and sort such names faster, with the same results as today. Records must still copy, move and expand correctly, including a copy that outlives shared storage. A loaded account's first alias must stay exactly what records::FirstAlias gives.

Today each CompactRecord keeps its non-zero words in a unique_ptr array of its own, so a domain of many accounts makes one allocation per account. The long-list sort keys each account as Keyed, holding only the first eight lower-cased bytes of the node text as head plus an index. Names that agree in those eight bytes tie, and the sort has to settle them some slower way. The tests here already check that many accounts come out in NodeTextLess order and that a CompactRecord survives copy, move and assignment byte for byte. The new storage and sort paths live in other files. My job in this file is to pin down the behaviour they must keep.

For the sort, I'm adding a second eight-byte key word after the first, so names that match on the first sixteen letters need to be in the test. The new names differ past the first sixteen letters ("sixteenletters16" against "sixteenletters16a"). One is a prefix of another ("sixteenletters1"). Some differ only in letter case, also after byte eight ("sixteenletters16B" against "sixteenLETTERS16b"), and some differ only in ANSI case inside the second word, with Ä and ä at byte ten. I write those last two as "sixteenlet\xC4" "ers", split into two literals. Otherwise the hex escape would swallow the following 'e'. The test keeps comparing against NodeTextLess, so it checks the order and not how it is reached.

For storage, records take their words from a shared pool of large blocks that never move, instead of each owning its own. A pool rather than an arena per domain keeps CompactRecord's interface the same: Assign just takes an optional pool pointer. The risky cases are moves and copies. A moved record may keep pointing into the pool, but a copy must take words of its own, or it dangles once the pool is gone. So the test fills 600 records from one pool, which is probably enough to go beyond the first block. It then moves one out and checks both the moved record and the first pooled one. It copies another into an optional declared outside the pool's scope and expands that copy after the pool is destroyed.

SetRecord also gains the pool parameter, and the way it fills first_alias may get touched along the way. I want a direct test that first_alias matches records::FirstAlias for awkward fields. Those are surrounding whitespace and tabs, an empty field, a leading or trailing ";", control bytes \x01 and \x1f, only " ; ", an ANSI byte, 255 bytes with no separator, and a long first entry followed by more. SCOPED_TRACE shows which field fails.

This file also needs the optional header. The domain side, holding the pool through a shared_ptr so copies of a domain keep it alive, is covered elsewhere, but it probably deserves a check of its own later.